A server that sits idle still writes the client-only Server and Notify keys into its saved config, even though server mode never reads them. Its config should keep only the keys it uses, and a client should read Notify only when a notice could actually follow.

Today serverLineText() calls serverName() in every mode, and that read stores an empty Server key when the key is missing. The snapshot calls serverLineText() on every tick, so a server ends up writing a Client section it never uses. In tick(), the check `voting && settings.get(keys::Notify)` also reads Notify on every voting tick, and that read stores the key when missing, even when nothing changed and no notice would be built.

The fix is to return an empty string from serverLineText() early unless settings.isClientMode(). In tick(), I compute noticeBetween(shown, now) first and read Notify only when voting and the change is not LineNotice::None. That also lets me drop the empty-text check, on the assumption that noticeText gives non-empty text for any real change, which I still need to confirm. The test should run an idle server for some ticks plus a Status command, stop it, and assert that the saved Client section has neither Server nor Notify.